Loading an officer record means setting a record number on a shared scratch object, calling the loader, and reading the result back out of its fields. Callers in status, year-end and offers are fragile and hard to read. Record lookups should take the number and return the record directly.

Today loadOfficerStatus builds a RecordScratch, writes officerNo into scratch.recordNo, calls ld_Chr_rtn(), and copies scratch.officer out. The loader communicates through mutable members: recordNo, officer, faction, fieldSelector, values. So every caller has to set and restore state in the right order. YearEnd::tell, for example, saves and restores recordNo around an officer lookup. I am making ld_Chr_rtn a const method that takes the number and returns a Bushou. The faction and column loaders change the same way, with ld_Gun_rtn returning an optional gun. Here the status code collapses to one expression on a temporary RecordScratch.

The found check keeps its meaning: officerNo > 0 and the returned id equals officerNo. A number that runs past officerCount_, or matches no record, now comes back as a default Bushou, which probably has id 0 and fails the check. That path used to set the name to kNobodyName, and I need to confirm nothing depended on that name. Job is now a real enum, while the record's Job field stays an integer. So jobLabel and abilityLines need an explicit Job(...) conversion. A test should check that a valid officer number yields found with the right job label and comment. It should also check that zero or an out-of-range number yields not found and no comment lookup.